The file patching functions report failure as an optional error, where an empty value means success. Other operations in the code base return a result that is either ok or a failure. These two should report outcomes the same way, so that callers check success uniformly and cannot misread an empty optional.

Today patch_edited_file and patch_file return std::optional<FileFailure>. A caller treats a present value as failure and nullopt as success, so the meaning is inverted relative to Result, which EditedFile::open and config_file::apply_patches already return. The rewrite command has to test the optional for truth and dereference it. I want both functions to return Result<void, FileFailure> in the header and in their definitions. Inside patch_edited_file, each early return wraps its SystemError or config_file::Error with Out::failure, and success returns {}.

This only works if Result<void, …> exists and default-constructs to ok. I use that same type for file.replace, write_all and the config_file helpers: first_missing becomes all_exist, and Applied drops its void* placeholder. Callers such as rewrite and print_line then switch to calling ok() and error(). Tests should confirm that success reads as ok and that each failure kind, such as ENOENT for existing on a missing file or a parse error, comes back unchanged through error().